The label class's private members mix naming styles. FMyString, FMouseInside and FUpdateHeld carry the F prefix, but the mutex TextLock and the atomics RepaintQueued and RepaintWanted do not. Fields should follow one convention so they read as fields next to methods and locals, as in the rest of the code.

In the header, TextLock guards FMyString, FMouseInside and FUpdateHeld. RepaintQueued and RepaintWanted throttle worker repaint requests to one per frame interval through RequestRepaint and ServeRepaint. Next to F-prefixed siblings, these three bare names look like methods or properties, for example TextLock beside MouseInside(). I rename them FTextLock, FRepaintQueued and FRepaintWanted. Related code elsewhere, such as the ring buffer's BufferLock and the processing thread's Owner, gets the same treatment. The rename is purely mechanical and changes no behaviour.

Each use in the implementation has to follow. That covers every lock_guard in MyString, SetMyString, MouseInside, UpdateHeld, Bold, paintEvent, enterEvent and leaveEvent, plus the stores, exchange and load calls in RequestRepaint and ServeRepaint. The header comment that mentions RepaintWanted has to change too, or it goes stale. The compiler catches any use I miss. No new test is needed; the existing label and repaint tests should still pass unchanged.